The vertical-mode test only checks for a sudden jump in the autopilot's pitch command while the overspeed protection is flying. It ignores the low-speed protection. A jump there, for example the nose stepping up sharply in a single frame as the low-speed protection hands back to ALT at idle in a turn, passes unnoticed. Any speed protection should be held to the same smoothness bound of under 1 degree per frame. That applies while it flies and on the frame it hands back to the mode, because a step of that size is felt by the crew either way.

In flyStart, each frame reads the autopilot's pitchCommand. The code then works out nearerVmo, which is true when the speed is closer to maxOperatingSpeed than to protectedSpeed. It folds the frame-to-frame change into overspeedCommandStep only when the autopilot is engaged, the protection is active now or was active on the previous frame, and nearerVmo holds. expectSound then requires that step to be under 1.0 degree. So any step taken while the low-speed protection flies, or as it releases, is filtered out by nearerVmo and never checked.

The flight director is changing its hand-back. It used to restart the pitch and level-change loops from the aircraft's limited pitch and leave levelPitch as it was when the episode began. According to its own comment, ALT at idle in a turn raised the nose 1.95 degrees in one frame as the low-speed protection handed back. The new hand-back resumes from the commanded pitch, or from the present pitch when TCS is active, and resets levelPitch. The test is the place to pin that down, and today it cannot see the case.

I could add a mirrored check gated on the speed being nearer the minimum. But that classification adds nothing here. On the hand-back frame the speed may sit anywhere between the two limits, and a jump is unwelcome whichever protection caused it. So I drop the nearerVmo gate entirely and keep the engaged condition, so that steps around a disconnect are not counted. I also keep the wasProtecting term so the hand-back frame is still caught. The field's name no longer fits, so it becomes protectionCommandStep. The comment, the value printed by report and the failure message in expectSound all follow the new name. The idle VS climb test gains the same kind of measurement, with its own protected/was-protected tracking, so both suites guard the release.

The test should pin down that, over every start, the largest per-frame command step across any protection episode, including the frame it ends, stays below 1.0 degree. Starts that used to pass only because of the filter may now fail until the flight director fix is in. That is intended, but I should rerun the whole parameter set to confirm.